Window switching and the end-of-program request go through process-wide handlers. The program installs them once, and anything that wants to be told about them has to overwrite them. Tests install their own handlers in SetUp and must remember to clear them in TearDown. Otherwise a handler capturing a destroyed fixture lingers for the next test. I want navigation to belong to the environment each window is created with, so that each program instance or test fixture has its own. Windows built without one should simply do nothing.

Today `widgets::NavigationBinden` stores two std::function objects in file-level statics. `FensterZeigen` and `ProgrammendeAnfragen` call through them, and `ProgrammendeAnfragen` returns -1 when nothing is bound. The configuration-panel test fixture binds lambdas capturing `this` in SetUp and unbinds in TearDown. That works only as long as every fixture remembers to do it. It also means two listeners cannot coexist, and a test can't tell whether a signal came from its own window.

I'm moving navigation into the window environment. `Fensterumgebung` gains a pointer to a navigation object carrying a window-choice notification list, an end-request list and the offer-all-windows flag. `FensterZeigen`, `AlleFensterAngeboten` and `ProgrammendeAnfragen` then take the environment. A null navigation pointer means no-op, or -1 for the end request. I'm choosing subscription lists over a single replaceable std::function because subscriptions end when their handle dies. That removes the manual unbind step, and `Programm` can still end its subscriptions explicitly in its destructor. The end request passes an int by reference so a subscriber can write the answer, with -1 kept as the default.

In this fixture I construct `KonfigpanelFenster` with `Fensterumgebung{verbindung, nullptr, &navigation}` and keep the subscription handles `wahl` and `ende` as members. I declare `navigation` and both handles before `fenster`, so the window is destroyed first. The explicit unbind in TearDown goes away. The com-panel, direct-panel and main-window fixtures and `Programm` need the same treatment. The tests should still show the "zeige n" and "ende" entries in `ablauf`, now arriving through the fixture's own navigation.